When a calculation refuses an input value, the window leaves the focus where it was. The user must then find the field named in the message and click into it. This also happens when the dialog opens from a settings file whose value the first calculation refused. The focus should land on that field with its text selected, ready to retype. Switching between the Uнас. and Rds(on) drop modes should also enable the matching field at once, so a calculation never runs with a drop the user cannot change.

Today OnInitDialog always focuses the first control in the template's tab order, even when lastRun_.end records a refusal from the first calculation. Calculate returns early on an incomplete run and does nothing with the focus. My fix is a FocusRefusedField helper that takes a RunEnd. It acts only on validation stops, maps the named InputField to its window id, and focuses that field with the text selected. It returns false otherwise, so OnInitDialog can fall back to the first tab-order control. The ring's data fields stay out of the map because they take no input outside add mode. Calculate calls the helper after the message is closed. It also sets the supply-current tooltip before the early return, so that tooltip follows a stop too.

The two drop-mode radio buttons currently fall through to the default case in OnCommand. EnableSwitchDropField is therefore never called when the mode changes. I'll handle kUnasMode and kRdsMode by reading the window and re-enabling the fields. Tests should pin the focus and selection for each refused field. They should also check tab order in each mode, with the enabled drop field included and the disabled one skipped.